The importer only knows two draw times, midday and evening. Exports from lotteries that hold a morning draw or a separate night draw get flattened: "Night" is read as evening, and morning draws are not recognised at all. Merged histories then mislabel draws, and they can drop real draws as duplicates of each other. Morning and night draws should be told apart from midday and evening, should show up properly in merged output, and should be deduplicated per draw time.

In the merge code, TimeToken maps Midday to "Mid", Evening to "Eve" and everything else to "-". The duplicate check keeps a per-result byte in `seen`, with a bit picked by a chained ternary: 1 for midday, 2 for evening, 4 for anything else. Once DrawTime gains Morning and Night, both would fall into the "4" bucket meant for draws without a time. A morning draw and a night draw with the same result on the same day would then collide, and so would a night draw and a later untimed draw. Their tokens would also print as "-". The enum is changing to Morning, Midday, Unknown, Evening, Night, which keeps midday before unknown before evening for sorting. So I'll derive the bit directly as 1 shifted by the enum value. Five values fit in the uint8_t, and the unknown pass still treats any set bit as a repeat. A switch in TimeToken with "Mor" and "Ngt" covers every case, so the compiler can warn if another time appears.

The column profiler, the header reading and ReadDrawTime change alongside this to recognise and name the new times. The comment on `seen` needs rewording. Tests should check that merging same-result morning and night draws on one day keeps both. They should also check that an untimed draw matching any timed draw that day is dropped, and that the tokens come out as "Mor" and "Ngt".